The BEARING read-out on the compass face sits toward the left of its box. Its label, three digit cells and DEG unit should be centred on the part of the box that lies on the dial, so the face looks balanced and matches the real instrument.

In CompassFace the BEARING label is drawn at x = 85. The recessed window runs from x = 70 to 100, with cell dividers at 80 and 90, and DEG is left-aligned at 104 to its right. That centres everything on the left end of the box. The box starts at x = 70 and runs past the dial's right edge, so the part a viewer actually sees is x = 70 to 169. Its centre is about 120, and that is where the read-out belongs. I keep the same three 10-unit cells and only shift them: the window goes to x = 105, the dividers to 115 and 125, and the label to 120. I also put a comment in explaining the 70–169 span, so the numbers don't look arbitrary.

For DEG, I could keep it to the right of the cells. Instead I move it to the left side, right-aligned at x = 101 with a small gap before the window. That keeps the whole group near the centre instead of stretching toward the dial's edge. The DISTANCE and RANGE windows below stay where they are. A check should render the compass face and confirm three things. The label and cells are centred on 120. DEG ends just left of the window without touching it. Nothing crosses the edge at 169. The PNG snapshot support being added elsewhere may be a convenient way to look at this, but I still need to check how it is used.